The volatility filter's "N days" setting behaves oddly for shares with short histories. A share with fewer loaded days than the N + 1 that N changes need is still screened on whatever pairs it has, so a huge N just means "all loaded days" and can pass. Such a share should have no swing over N days and fail.

Right now Swing_Change reads only pairs of loaded days and caps the window at what is loaded. The test shows this: with six closes, five loaded days and test.days set to 1e12, it still finds the 50 % jump between days 4 and 5. So the filter quietly shrinks the requested period to the share's history. A share with only a few days of data can then pass a filter asking for a swing over a long period, which it cannot really show. What I want is that N days means N changes, which need N + 1 days. If the share has fewer loaded days than that, Swing_Change returns nothing instead of working over a shorter window.

The days value is a double, so I need to settle how a fraction counts. I'll take the whole number of changes it covers, so 4.5 means 4 changes, the same as 4. Five loaded days are then just enough, and the 50 % jump is found. The test should pin down several cases. First, 1e12 days over five loaded days fails, even though a pair of loaded days would pass. Second, 4 days over four loaded days still fails, and its comment should now give the short history as the reason. Third, 4.5 days behaves like 4. The existing results for 1, 2 and 4 days over five loaded days stay as they are. The test name should no longer mention loaded days. Other places that pass days into Swing_Change probably need a look, to make sure none of them depends on the old capping.